Today the loopback traffic sender always runs at lowered priority, including during paced-rate runs. That is right for latency runs, where the sender must not steal cores from the timed threads. In rate runs, though, it should hold its pace as a real device on the network would.

Right now the sender thread constructs an FBackgroundPriority unconditionally, so it runs at reduced priority for its whole life. On this 2-core machine that is the point during timed runs: the sender only takes what the threads under test leave. But in rate runs, where Rate is positive and sends are paced with microsecond sleeps, lowered priority can let the sender fall behind its schedule. The rate we offer then stops being the rate we meant, unlike a tracking system on another machine.

bNoteSendTimes already separates the two kinds of run, so I'll key off it. I'll hold the priority object in a std::optional and emplace it only when bNoteSendTimes is set, which keeps the RAII lifetime tied to the thread without duplicating the sender body. I need to include <optional>, and the FBackgroundPriority comment should say it applies to the latency runs. A test should check that rate runs keep normal priority and that timed runs still lower it.